Looking up which base model a custom report uses (ModelloReport) still builds, prepares, binds and executes its own query against the global connection. It should go through the project's shared single-value query path, like the other lookups being moved, so it stops repeating that boilerplate. It must keep returning -1 when the custom report cannot be found or read.

ModelloReport returns idReport unchanged below 1000000. Above that, it opens a QSqlQuery on qqoKvGlobConn(), prepares the SELECT of iYRptId from TYRpc_RptCustom, binds :iYRpcId, and returns -1 if exec or next fails; otherwise it returns the first column as an int. Elsewhere the same hand-written pattern is being replaced by KvSql::Scalar, which takes the SQL and named parameters and gives back an optional QVariant. I use that here too and include KvSql.h, because the file currently includes KvConnection.h but not KvSql.h.

I map an empty optional to a null QVariant and return -1 when the value is null. A failed query or a missing row then still yields -1. The edge case is a row whose iYRptId is NULL. The old code probably turned that into 0 through toInt, and it now also gives -1, which is arguably more honest. I also drop the trailing semicolon from the SQL, and the parameter names no longer carry a colon, which matches the other converted calls. A test should check three things. An id below 1000000 passes through unchanged. An existing custom id returns its model. A missing id returns -1.